The analogue readings chart in the production test window always shows English text. Its two legend entries, "Within limits" and "Outside limits", and its "min" and "max" limit labels are written into the chart when it is built and never change. When an operator works in Italian or Croatian, or switches language from the About page while the program runs, everything around the chart follows the new language but the chart does not. These chart labels should speak the current language and follow a language change at once.

Today the AnalogueGaugeView constructor passes fixed English names to the readings() helper for the inside and outside scatter series. It also appends "min" at 0 and "max" at 1 to limit_axis, a QCategoryAxis. Nothing sets these again afterwards. The window's init_language reapplies the group box titles on a language change, but the chart has no comparable step, so its captions stay in English.

I am giving the view its own init_language method and calling it at the end of the constructor. The series start out with empty names, and the captions are set in one place through message_text with new message ids for within and outside limits and short min and max labels. The series names can simply be set again. The category labels are harder, because a category is keyed by its label. Appending again after a language switch would either collide or stack a second pair of labels. So I remove every existing label, read from categoriesLabels(), before appending the translated ones at 0 and 1. Reusing the same method for both first build and a later switch keeps the two paths from drifting apart.

ProductionTestWindow::init_language then has to call gauges->init_language() and render() again, so that the freshly named series and axis show up. SampleChartView gets the same treatment for its legend and deviation-axis title. A test should switch the language twice and check three things: the series names match the new messages, and the limit axis holds exactly two categories at 0 and 1 in the new wording, with nothing left over from before.